When the program saves unsaved work on its own, with nobody there to answer, a save can write nothing because another program holds the database file. Only a warning trace records this, so the caller cannot learn afterwards why that save stopped short or report the real reason.

Today ReportQueryError checks error.IsLocked(). For a locked file it writes a TRACE_WARNING saying another program held the file and nothing was written, then returns without showing the user anything. That silence is right. But no state is left behind, so KeepUnsavedWork can see that a save failed and still not know why. I'll keep a count of busy failures in a file-local std::atomic<unsigned>, increment it in that locked branch, and expose it through a static CDatabaseObject::BusyFailures(). Returning a status through every save path would touch far more code. A flag that needs resetting would be fragile, while a count that only goes up can be compared before and after.

It is atomic because queries may run on more than one thread. That is probably true, but it needs a check. Callers must compare against the value they read earlier, never against zero. A test should force a locked-file error and check that the count rises by one. It should also check that other errors, such as a file the user may not write, leave the count unchanged.